The security event log has three gaps. A line cut short by a full disk, or left unfinished by a killed writer, corrupts the next line. A FIFO or device in the log file's place can block the logger's queue and the process's end indefinitely. A line's timestamp is taken when the line is written, not when its event was reported. Lines should be whole, their timestamps should be the report time, and a strange file type should cost only the line.

Today SecurityEventLogger opens, appends and closes on its own queue. Its header says it is never rotated or truncated, and log takes only the action, login and metadata. So the stamp is probably taken at write time, after the keyring queue and the logger queue have both run. Bridge callers already queue lines on the keyring queue as errands. I'll add a reportedAt Date to the log interface and stamp it with Date::now() where the event is reported. That updates SecurityEventLogging, the bridge's logTo, logInKeyringOrder and StoredAccountLine, and the fake logger in the tests.

For the file itself, a short write gets truncated back to the old length, which is why the "never truncated" promise goes from the header. Before appending, I check the last byte and add a line feed if it is missing. The open must never wait: I open non-blocking and write only if fstat shows a regular file, otherwise the line is dropped. Tests should cover three cases. An unfinished line must not swallow the next one. A FIFO that has a reader gets nothing. A FIFO with no reader does not hang ProcessEnd::awaitErrands; that one runs in a child process with a bounded wait. A full disk might be tested with a small mount in its own namespace.